The timer page of the editor does not behave like the other layout pages when copying and pasting timers. A copy should work in ReView mode without counting as an edit. A paste that overwrites an existing timer should first ask "Replace timer N?". Pastes should go on the page's undo history so they can be undone and redone. Pressing Escape after unsaved timer edits should ask "Discard your changes to the timers?" and keep the page open if the user declines. A regression test should hold all of this in place.

The fragment tests already pin similar behaviour for the key layout pages: refusals, undoing a paste, and the keyboard confirmation "Delete 2 keys?". The timer page, frmEditPlus, probably needs the same guarantees: its copy and paste path, its undo stack, and its Escape handling. If a paste silently replaces a configured timer, or if Escape quietly throws pasted work away, the user loses data without warning. So the page should confirm before overwriting a timer, record each paste as one undoable step, and confirm before discarding.

The test sets PlusKind to 0 and fills TimerBuf[1] so the paste target is non-empty. It takes a snapshot of page.state() and copies key 0 while still in ReView, then checks that the state is unchanged. Next it clicks OptEDIT and answers Cancel to the paste. The prompt must read "Replace timer 2?", because the prompt numbers timers from one while pasteKey takes a zero-based index, and the state must still equal the opening snapshot. Answering OK must make TimerBuf[1]'s Hour equal 7. I take that to be the value of timer 0 in memoryA, which still needs a check. Undo must bring back the opening state and redo must bring back the pasted one, so state comparison has to cover the whole timer buffer and not only the edited fields.

For Escape, the page has to be shown before the key click is sent. Answering No must leave it visible, and the prompt text must match exactly. Comparing whole snapshots rather than single fields catches stray side effects of a cancelled paste.